The export test for wheels and macros puts its macro steps straight into the store. Export is meant to stop when macro steps could not run on a console, unless a file brought them in, so this test needs its steps treated as imported to keep checking the export output.

The test inserts two wheel slots and two macro steps. Macro 0 has no step 0, and macro 3's step is on CONTROL, an attribute the fixture probably has no channel for. It then exports and counts Wheel elements. Export is about to check macro steps before it stores anything: writeXMLData01 returns early when macrosteps::exportAllowed() fails. These hand-made steps are probably what that check refuses, so the export would stop and the test would fail for a reason it is not about. I could add channels for the attributes, but that changes the setup and blurs what the test checks, which is that macros and wheels open at every new index even without a first member.

On a real import, storeFixtureType calls macrosteps::rememberImportedSteps(). Calling it here, after the inserts and before the export, makes these steps look like an import. I wrap the call in ASSERT_TRUE so a failed record stops the test early rather than later, at a confusing count. The test needs the MacroSteps.h include, and it must still find two Wheel elements and the macros in the written file.